The emulated APDU key only reads extended-length fields high byte first. Some loaders send their extended Lc and Le low byte first, so the emulator sizes those frames wrongly and treats them as malformed. It should be possible to set up a key, and the test rig around it, that reads extended lengths in that loader byte order. The default should stay big-endian so existing users and tests are untouched.

Today parseApdu handles an extended command, marked by a leading zero byte and at least three bytes, by building the length from b[1] and b[2] with the first byte high. It does the same for the trailing Le, taken from b[3 + len] and b[4 + len]. The byte order is fixed, so a frame from a low-byte-first loader gets a length that is far too large or otherwise wrong. It then fails the n == 5 + len style checks, or it gives a bogus Le. I want byte order to be a per-key setting, not something sniffed from each frame. A length is ambiguous in both orders, so guessing would be unreliable. I'll add a littleEndian parameter to parseApdu that defaults to false, and a small local lambda that decodes a two-byte length either way. Both extended sites will use it, so the two paths cannot drift apart.

The flag has to travel through the stack. It goes into the ApduKey constructor, is stored as a const member next to m_readerForm, is passed in answer(), and is added to the KeyRig constructor so tests can ask for it. The zero-means-65536 rule for Le stays in both orders. Short APDUs and the readerForm path should not change. Tests should pin a little-endian frame with data and Le, a bare three-byte Le-only frame, and the same bytes read as big-endian by default.